The keyboard focus frame does not always stand out. Its colour is picked only for contrast against the window colour. The frame is also drawn on pages, which some styles make a shade lighter, and on edit fields, tables and buttons. In some themes, high contrast in particular, it can fade into one of those surfaces. Framed views such as tables also show focus with the style's thin one-pixel line instead of the two-pixel frame other controls get. Keyboard users need the focus frame to reach at least 3:1 contrast wherever it is drawn, in every theme.

Right now `FocusColour` takes the palette's Highlight and passes it to `StandingOut` with only the Window colour and a 3.0 target. Nothing checks it against Base, Button, or the slightly lighter page backgrounds some styles paint. A colour that clears 3:1 on the window can still blend into a field or a button. Separately, the style's `drawControl` override adds `DrawFocusFrame` only for push buttons and tab bar tabs. `CE_ShapedFrame` with `State_HasFocus` is left to the base style's thin line. I'll add a branch so focused framed views also get the two-pixel frame.

For the colour, I'll collect every background the frame sits on: window, `window.lighter(110)`, Base, Button, and `Button.lighter(130)`. Then I'll score a candidate by its worst contrast against all of them. If Highlight already reaches 3.0 everywhere, keep it, so ordinary themes look the same. If not, I'll mix it step by step toward black or white, whichever has the better worst case, in 40 steps. I'll stop at the first mix that clears 3.0, so the colour moves only as far as needed. Calling `StandingOut` once per background can't work, because fixing one background could break another.

When the backgrounds include both light and dark colours, no mix may reach 3:1 on all of them. In that case I'll use whichever of the best mix or the raw Highlight has the higher worst score, then pass it through `StandingOut` against the window. That still guarantees 3:1 against the window. The high-contrast palette probably needs a black Button and white text so its surfaces are uniform. The test should measure the focus colour against window, page, Base and Button at 3.0 or more. It should also check that the pixels just inside each control's frame contrast with it.